Several source files, including this test file, don't match the project's formatting rules. Long initializer lists and lambdas run past the column limit, and adjacent string literals share one line. The result is noisy diffs and failing formatting checks. We want the code reformatted to the project's style with no change in behaviour, so later changes show only real edits.

This is a formatting pass, not a behaviour change. In the test BytesOutsideAsciiAndBarsPassThroughUnchanged, the BloquearSAT argument is written as two adjacent literals, "c\xf3" followed by "digo|\xc3\xa7". They are split on purpose: without the split, \xf3 would swallow the following hex digit "d" into the escape. The formatter puts each piece on its own line, and that is fine. Adjacent literals still concatenate into the same bytes, so the expected string in received() is unchanged. I must not merge the pieces, because that would silently change the escape. The same care applies to the expected-vector entry.

Other files get the same treatment. Most command catalogue entries are split one field per line, with long lambda bodies wrapped. The function-pointer array in the C check is rewrapped. No names, sizes or field lists change. Nothing new needs testing. The existing suite should pass unchanged, and the formatter check should come out clean.